Transmitter operations in the correction transfer (reading and writing the correction sequence) can start while another transmitter operation is already running on the same link. Their exchanges could then interleave. A second operation should be turned away cleanly instead, reporting failure without sending anything.

Right now `CKorrekturTransfer::ReadSequence` goes straight in. It flips `m_bFirstAccess` and may call `m_transfer.ReceiveParameterSet()`. `WriteSequence` opens a progress dialog and starts talking to the transmitter. Neither checks whether `m_link` is already busy, for example from a live-value read or a service command started elsewhere. The measurement, service and test-menu paths are getting the same guard, so this file has to match them. I'll take a scoped `CLinkOperation` on `m_link` at the top of each entry point and return false if `IsRefused()`. A refused call returns before anything else runs. `ReadSequence` then leaves `m_bFirstAccess` untouched, so the parameter set is still fetched on the next real attempt, and `WriteSequence` never calls `BeginProgress`.

I put the guard at the public sequence level, not in `ReadSteps`, so the guarded section covers the whole multi-step exchange. This probably relies on nested guards from the same caller being allowed, since other entry points nest too. That still needs a look in the guard's implementation.

A test should hold an operation open on the link, then check two things. `ReadSequence` returns false and still performs the first-access fetch on a later call. `WriteSequence` returns false with no progress started.